Two test files each carry their own private copy of a helper that uses an SQLite statement trace to run an action once, just as the engine starts the first statement containing a given text fragment. Both copies have the same body, but their callbacks differ. One takes no arguments. The other receives the raw connection handle. A fix to one copy will not reach the other, and new tests that need the same hook would add a third copy. The test suite should offer a single shared version that every test can include. Behaviour should stay the same in both files.

In this file, AoComecarConsulta is a local class. Its constructor installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the Database handle, and its destructor clears the trace. Its static rastro callback uses strstr to look for the fragment in the statement text, then sets m_feito and runs acao once. The export test file has a nearly identical copy, except that its action is a std::function<void(sqlite3*)> that receives m_db.handle(). The two copies differ only in that signature. This one takes void(), which is enough for filling the small disk in DiscoCheioAntesOuDuranteAConferencia.

Rather than keep two shapes, I am moving the class into a shared support header under kvo::test. I am keeping the richer void(sqlite3*) signature, because the other file's callers need the handle. A callback that takes nothing would not serve them, while a caller that needs nothing can simply ignore the argument. So the one call site here, the "FROM CNAE" hook, changes its lambda to take an unused sqlite3*. The body stays as it is: EXPECT_TRUE(disco.encher()). Each file then pulls the type in with a using-declaration, so nothing else in the tests changes. Both files also need the new include added next to the other support headers. I still need to check whether strstr, std::function and the sqlite3 declarations stay in use locally once the class is gone, or whether those includes can move into the shared header.

The behaviour that matters stays the same. The action fires at most once and only on a statement whose text contains the fragment. The trace is removed when the object goes out of scope, so it cannot leak into later statements. Copying stays deleted, because the trace callback points at the object itself. The existing assertions, EXPECT_TRUE(aoConferir.feito()) and the empty text returned by the refusal, already pin down that the hook ran during the check. The tests in both files should pass unchanged apart from the lambda signature.